Deleting a very large folder from the tree can end the whole shell process when memory runs out. That can happen while the deleter walks the folder, or while the tree is afterwards pruned to match what was deleted. The delete should instead stop cleanly, leave the tree consistent, and report that items remain because there was not enough memory.

In DeleteSelected, when the target is not fully gone but the report lists folders, I build two sets from report.listed and report.kept and call RemoveWithin with a predicate over them. Each of those allocations can throw std::bad_alloc for a huge folder. The exception escapes onto the work thread, and the thread runner is getting a catch-all, since anything leaving the thread would end the process. The user would then see nothing at all. I am wrapping the set building and the RemoveWithin call in a try that catches std::bad_alloc. On failure it bumps report.failed and sets firstError to ERROR_NOT_ENOUGH_MEMORY only if no earlier error was recorded, so the existing ReportLeft path explains why the row stayed.

This is only sound because RemoveWithin is being reworked. It first collects everything to remove and reserves the touched vector, then mutates with nothing more to allocate, so a throw leaves the tree untouched. Swallowing here without that would leave half-updated totals. Tests should force bad_alloc during set construction and check that the tree is unchanged and the error is reported once.